Two scenarios in the app-driving test harness rely on fixed delays. "report-window" waits 600 ms and assumes the window geometry has been saved by then. "quit" waits 100 ms and assumes the window's start-up step has run. On a slow or loaded machine these guesses can be wrong, so the reports and the quit-time state come out flaky. Each scenario should wait until the condition it depends on actually holds. It should still exit cleanly when the main document fails to load.

Right now "report-window" fires a single-shot timer after 600 ms and reads the window's geometry. It trusts that the saved geometry has caught up by then, but nothing checks it. "quit" quits after 100 ms and trusts that the window's start-up timer has run. Both are timing guesses, and a busy machine breaks them. I want to poll for the real condition through WindowDriver::waitFor, which the harness already has.

For "report-window", the thing to wait for is that the geometry stored in UiState matches the window's own geometry. That means comparing a QRect built from windowX, windowY, windowWidth and windowHeight against ui.window()->geometry(). If waitFor gives up, I quit instead of printing a misleading report. That needs an include of UiState.h and the objects reference in the lambda.

For "quit", the start-up step is what shows the window, so window opacity reaching 1.0 is the observable sign. One edge case matters: if the main document is broken there may be no window at all, and the app probably quits by itself. In that case ui.window() is null, and I keep the old 100 ms quit as a fallback rather than dereferencing null. If waitFor fails in the normal path I still quit, so the scenario cannot hang.

Both timers now start at 0 ms, so the polling begins right after startup instead of after a guessed delay. A test should check that both scenarios give the same output run after run. It should also check that a broken main document still ends the "quit" scenario.